The source tree does not match the project's formatting style. Several test and source files have lines that run past the column limit: long array initialisers, EXPECT_EQ calls with a streamed message, long string literals, and wide function calls and signatures. Other spots are formatted differently from what the formatter produces, such as wrapped signatures that would fit on fewer lines, a stray blank line after an include, and uneven alignment of trailing comments. The whole tree should be reformatted to the project style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the converter tests, some lines are longer than the column limit the rest of the tree follows. These are the six-entry inputs array in KnownValuesInEveryLayout, the loop body in TopByteOnlyPassesThroughXrgb32 that streams the layout name after EXPECT_EQ, and the readBack comparison in WriteExactlyCountPixelsInSourceOrder. These do not match the formatter's output, and the other files have the same kind of drift. Some lines are too long. Some wrapped signatures, such as plotRun and blitKeyed, break earlier than the formatter would. One `at` helper is split over three lines where the formatter keeps it on one. The trailing comments on the sin/cos bound constants and in addSaturatedRgb are aligned unevenly.

I want the formatter's output applied everywhere, not hand edits, so the result is exactly what a check would accept. Wrapping by hand into some other pleasing shape would just fail the check again. For the test file that means breaking the inputs array after the third value and aligning the continuation under the first value. It also means moving the `<< kLayouts[l].name` tail onto its own indented line, and splitting the single-line for loop so its body sits on the next line. The expected table already fits, so it stays as it is. Concatenated literals such as the escaped umlaut in "Fehler beim \xC3\xB6" "ffnen" must stay as two adjacent literals when they are split onto separate lines, so the bytes do not change.

Nothing about behaviour should move. Every value, assertion and streamed message stays identical, and only whitespace and line breaks differ. The check is that the build succeeds, the existing tests pass unchanged, and a formatter dry run reports no differences across the tree.